In the date edit, the clerk can lose their place when the focus goes away and comes back. Say the clerk clicks inside the year, or selects part of the date. If they then look at another window and come back, or open the edit's own right-click menu, the edit moves the caret to its usual typing spot as though the clerk had just tabbed in. After that, a digit typed lands in the wrong place, and "Copy" from the menu does not copy what was selected. The caret and selection the clerk made should still be there when the focus returns.

Right now TDateEdit::focusInEvent lets the base QLineEdit handle the event. Then, unless the reason is Qt::MouseFocusReason, it calls placeCaretForTyping(). That fits a clerk arriving by Tab or by code: the caret goes where typing should start. But every other focus-in is treated the same way. The edit also gets focus back when its window is activated again (Qt::ActiveWindowFocusReason) and when a popup it opened closes (Qt::PopupFocusReason). In both cases the clerk never really left the edit, so moving the caret throws away a place they chose on purpose.

The menu case is the worst. Opening the context menu takes focus with PopupFocusReason. If the menu's "Copy" runs after focus has come back and the caret has been re-placed, the selection is already gone and the clipboard gets nothing useful. With the window case, the clerk clicks before the "5" of the year, switches away, comes back and types "6", and the digit ends up somewhere other than where they put it.

One option is to skip the caret placement whenever the reason is ActiveWindow or Popup. That is too broad. The first time a window is activated, focus can come in with ActiveWindowFocusReason even though the edit never had it before, and then it should get the typing position. So I want to skip it only on a true return. I'll add a focusOutEvent that records the reason in m_focusLeftFor when it is ActiveWindowFocusReason or PopupFocusReason, and otherwise stores Qt::NoFocusReason. In focusInEvent, the edit counts as "came back" only when the stored reason matches the incoming one. I clear m_focusLeftFor right away in either case, so a stale value can't affect a later Tab in. Leaving by Tab, Backtab or a mouse click elsewhere stores nothing, so the next entry still places the caret as before. The member needs declaring and initialising to Qt::NoFocusReason in the header. focusOutEvent also has to call the base handler, or QLineEdit's own focus-out work (editingFinished, deselection handling) stops happening. I need to check what else the existing focus-out path does in this class, such as committing the date or firing OnChange, so that overriding it doesn't bypass that.

Edge cases: leaving for a popup and coming back by window activation (or the other way round) does not match, so the caret is placed afresh. That seems right when the clerk has really moved on. The calendar popup goes through the same path, which is fine, because picking a date sets the text anyway.

The test builds a real window, activates it, and finds the x coordinate whose cursorPositionAt is 9 (between "202" and "5"). It clicks there with MouseFocusReason, activates a second window, then reactivates the first. It checks the cursor is still 9, and that typing "6" gives "05/07/2026" with exactly one OnChange. For the menu, it selects the year with setSelection(6, 4) and sends a QContextMenuEvent. It waits for the active popup, finds the action whose text (ampersands removed) starts with "Copy", and clicks it. Then it expects the clipboard to read "2026" and the selection to still be "2026". The test saves and restores the clipboard so it doesn't leak into other tests.

The test needs WaitFor.h and the QClipboard, QContextMenuEvent, QMenu and QPointer includes. A QPointer holds the menu because it may delete itself when it closes.